The recording test double has two gaps around the on-screen controls overlay. When a frame is presented, the overlay paints through the same canvas as the game, so its DrawText, FillRect, SetFont and DrawImage calls show up in the recorded log. That log is meant to capture what the game drew, and the overlay calls clutter it. Also, a test can only read back the surface as the game left it and never the frame actually shown with the controls on top. Tests should be able to check both, and the log should hold game drawing only.

Right now the recording canvas writes every drawing call (DrawImage, SetFont, DrawText, FillRect) straight into s_.log_. In Present it bumps presents_, logs "Present", and, if an overlay_ is set, snapshots surface_.pixels into kept, calls overlay_(*this), then puts kept back. The overlay draws through this same canvas, so its calls land in the log mixed in with the game's. The composited picture is thrown away as soon as kept is restored, so nothing that shows the controls survives for a test to inspect.

The fix I want is a paintingOverlay_ flag, set around the overlay_ call. The drawing methods will go through a private Log helper that skips s_.log_.Add while the flag is on. I could instead copy the log length before the overlay and cut it back afterwards, but I don't know what the log type supports. A guard at the point of writing is simpler and doesn't depend on the overlay's call order. "Present" itself still goes directly to s_.log_ and is logged before the overlay runs, so it always appears. SetClip and the text measuring calls never wrote to the log, so they are unaffected. Unlike the log calls, SetFont still updates points_ during the overlay. A font the overlay sets therefore stays in effect for the game's next TextWidth and LineHeight calls. That was already true before this change and is worth keeping in mind.

I'll copy the composited pixels into a new presented_ member, taken after the overlay finishes and before kept is restored. When there is no overlay, presented_ takes a copy of surface_.pixels, so the accessor is meaningful in both cases. Before any Present, presented_ is just a default-constructed Picture. RecordingServices needs a PresentedFrame() accessor that returns parts_->graphics.presented_, declared in the header next to images() and sounds(), with a comment saying it is the surface with the controls painted over it. If the overlay throws, the flag would stay set. I'm accepting that because a throwing overlay in this fake is already a failing test.

Tests should check four things. With an overlay that draws text and rectangles, the log after Present holds only the game's calls plus "Present". PresentedFrame shows the overlay's pixels while the surface does not. With no overlay, PresentedFrame equals the surface. Game drawing after a Present is logged again as normal.